Judging a Git script's output means looking for several fixed texts, such as "Host key verification failed", "rror:", "working tree clean" and "failed to push". Outputs can run to tens of megabytes, so each extra lookup costs a full pass. The judging should find all of these texts in a single pass over the output, with exactly the same results.

Today the header declares only BatchJudgement and the judging function. That function probably searches the output once for each text it needs, and eight such texts are at stake. With a script printing megabytes, eight passes add up. I will declare a small class whose static of(QStringView) walks the output once and records each text it finds as a bit in a quint32. An enum names the texts, and found() tests a bit. Taking a QStringView avoids copying the output. The enum values stay small ints so they can index bits directly.

The matcher must agree exactly with a plain contains(), because the verdicts must not change. Its test should place each text at every offset in an output of mixed characters, so a match straddles every boundary the scan checks together. The filler should include a character above Latin-1 whose low byte equals a colon's. Variants that differ in one character, by case or by +0x100, must not count. The judging function probably needs rewriting to ask the scan instead of searching again.